The generator and renderer are now part of the build, but the processor only uses them when their headers happen to be found. A missing or misplaced header quietly yields a plugin that cannot generate or render, and the related tests are skipped rather than failing. Both should be required unconditionally.

Right now the processor header probes for generation/Generator.h, render/Renderer.h and export/Export.h with __has_include. Each probe defines a KAVRIN_HAVE_* macro, and the first two gate the generator and renderer members. In the implementation the same macros wrap construction, retempoState, requestRender, generate, reroll and the "gen" property in getStateInformation. The test harness defines REQUIRE_GENERATOR and REQUIRE_RENDERER as GTEST_SKIP when those macros are off. As a result, a broken include path produces a plugin whose generate and reroll do nothing and whose render job sets no loop set, and the tests skip instead of failing. Now that both subsystems are in the build, I want plain includes, so a missing header becomes a compile error.

For export I keep the guard, but as an explicit KAVRIN_HAVE_EXPORT 0 instead of a probe, because the exporter is not part of the build yet. In the implementation, the Recipe include goes unconditional, the ignoreUnused fallbacks go away, and keepGenresOnly takes kStandardGenres directly. The runtime nullptr checks on generator stay, since manifestOk can be false. I also remove the skip macros, and every test that used them needs a look. Tests should pin down that generate produces lanes, that a render hands over a non-empty set, and that saved state carries "gen".